The countdown times come from the kit's settings file, and the code that finds that file and decides whether it is fit to read lives inside the countdown reader. Other parts of the kit probably need their own sections of the same file, and they should not copy that logic or drift from it. What is wanted is one shared way to locate the settings file, refuse files that are not ordinary, too large or unreadable, report unparsable lines, and fetch a value as the host wrote it. The countdown times and their Russian notes should behave as before.

Today readCountdownSettings builds a QFileInfo for the path and runs whyNotRead. A missing file yields no reason and no note. A path that is not an ordinary file, is larger than largestSettingsFile (64 KiB) or cannot be read produces the note "Файл настроек … не прочитан: …. Время по умолчанию." and the default times. Only after that does it open a QSettings in IniFormat and add a note on FormatError. readTime pulls each value through QVariant::toStringList, joins the parts with a bare comma and trims. The free function settingsFile in board also builds the quizkit/quizkit.conf path. None of this is about countdowns, so it is the part any other settings reader would have to duplicate.

I am moving it into kit. settingsFile goes there as is. openSettings takes the path, the notes list and a fallback sentence, and returns a null unique_ptr when there is no file or it is refused. The countdown reader then passes "Время по умолчанию." and keeps only its own tail wording. settingsText returns an optional QString, nothing when the key is absent, and rejoins QSettings' comma-split parts with ", " so that free text such as "Мы, физики" survives. I prefer this to having each reader repeat the exists, isFile, size and readable checks, or to sharing only the path, because the notes should read alike across sections. readTime just trims what it gets.

The new join is ", " where the old one was ",". A whole number never contains a comma, so accepted times do not change. A bad value like "1,2" is still rejected, but any note that quotes the text would probably show "1, 2" now, which I need to check in the rest of readTime. The header still says a pipe is never read and nothing waits on the path, and the new shared code has to keep that. Removing the QDir, QFileInfo and QStandardPaths includes from this file follows from the move.

The countdown header now includes the shared header and defaults its argument to kit::settingsFile(). Any caller of board::settingsFile needs a look and a switch to the kit one. Tests should pin down that a missing file gives default times with no notes, and that a directory, an oversized file or an unreadable one each give one note ending in the fallback. A malformed file should still report unparsable lines, a pipe must not block, and valid values from 1 to 600 must still be read.